The shared test fixture used by the dialog and wizard-page tests is moving to a new header and namespace. The wizard page tests still use the old header and namespace, so they must follow to keep building, with no change in what they test.

This test file includes app_fixture.h and takes AnsweredMessages and WaitFor from app_test. Its fixture also holds an app_test::PufaStore as the pufa_ member. The fixture now lives in dialog_fixture.h under dialog_test, and the dialog test file is switching the same way. So I point the include, both using-declarations and the PufaStore member type at the new names. I could instead keep a forwarding header or a namespace alias for app_test. That would leave two names for one fixture, and future tests would pick either at random. A clean rename keeps a single spelling.

Nothing the tests check should change. The fixture's body only changes its namespace, so AnsweredMessages still records notices and answers questions from its list, giving No once the list runs out. Params() still reads the run parameters through pufa_.dc. The existing wizard tests are the check: they should build and pass with no edits beyond the names. I still need to search the project for any other user of app_test or app_fixture.h that the rename would break.